The calculator dialog cannot be translated. Its window title "電卓", its close button "閉じる(&X)" and the full-width "＋" and "－" key faces are fixed Japanese strings, so a player running another language still sees Japanese there, even as the other dialogs become translatable. I want the title, the close button and the plus and minus key faces to come from the translation catalogue like the rest of the interface. Pressing a key must still do the same thing whatever language is shown.

Today TCalcForm builds its title and close button from QStringLiteral, so the translation tools never pick them up. The keys come straight from kKeys. Each QPushButton gets kKeys[i] as its caption, and the same string is captured as k to decide what the key does. The plus and minus entries are the Japanese full-width "＋" and "－", which another language would write differently.

Title and close button are simple: wrapping them in tr() matches what the message, seminar, buyout and hiring dialogs are doing. The keys need more care. If I translated the kKeys table itself, the keys' behaviour would probably depend on the language, because k is compared against those literal strings. So kKeys stays as the internal identity and only the caption is translated. A small helper in the anonymous namespace maps a key to its face. It returns TCalcForm::tr("＋") or TCalcForm::tr("－") for those two, and the key unchanged for digits, "=" and the rest. Using TCalcForm::tr keeps the context the same as the dialog's other strings, so one catalogue section covers them all.

A key without a translation falls back to its own text, so Japanese looks the same as before. A test should load a non-Japanese catalogue and check two things: the plus and minus buttons show the translated faces, and clicking them still adds and subtracts. The title and close button should show translated text, and "&X" should probably still work as the mnemonic. The catalogue also needs the new entries.